Two WebView tests, the one about a page that takes nothing in and the one about browsers leaving the game its descriptors, each build their own host by hand: a recording screen, a table wired to it, host mode set and a web view on top. The shared WebHost helper already does this, but it uses a screen that keeps nothing, so tests that check what the log said cannot use it. I want one way to stand up a playing host in these tests whose screen keeps what the log shows, so the setup cannot drift between tests.

Today WebHost holds a QuietUi, a Table and a WebView built in its constructor, optionally for a given program folder. The two tests that assert on log text can't use it, because a QuietUi drops what it is shown. So each of them makes a RecordingUi, a Table, points table.Ui at the recording screen, sets table.Net.Mode to ModeHost and constructs a WebView from the table. That copies what WebHost probably already does, and a later change to how a host is set up (such as the folder handling) would miss these two tests.

The simplest fix is to make WebHost's screen a RecordingUi instead of a QuietUi. Adding a second helper or a template parameter for the screen type would work too, but it adds surface for little gain. A recording screen costs only the memory of what it keeps, and every WebHost test runs briefly. If RecordingUi can stand wherever QuietUi did, and it probably can since both are test screens for the same interface, the other WebHost users won't notice. I'll still look at whether any test depends on QuietUi staying silent, for example by printing or expecting nothing recorded. Once the swap is in, the QuietUi include has no remaining use in this file and goes away. I'll also extend the comment above WebHost to say its screen keeps what the log shows.

In the two tests I replace the hand-built pieces with a WebHost and references to its table and web view. The pings-or-lines test still reaches the table, so it keeps a Table& bound to host.table. The descriptors test only needs the WebView&. Both assertions then search host.ui.Shown for their text, 受け取らない in the first and 開けるファイルの数が上限に近い in the second. In the first test the host is created inside the loop, as before, so each pass over byItsOwnPings starts with a fresh screen and an empty log. That matters, because otherwise a line from the first pass could satisfy the second pass's check.

The tests keep pinning down the same behaviour: a page that never reads is cut, and the log says why, both when lines fill its stream and when its own pings do. Near the descriptor limit, a browser is turned away and the log says so, and once the browsers are gone a page watches again. One point to confirm is that WebHost's constructor with no folder gives the same host mode that the tests set by hand. Otherwise Listen or the cutting logic could behave differently.